Two marker rules need to change. First, when the right fit limit is dropped left of the left limit, the two limits should simply exchange, and the drop point should stay the left limit even if it lies left of the meniscus. Today that point is nudged just right of the meniscus. Second, dragging or shifting a meniscus or bottom bound marks the fit ranges as user-set, which keeps later default fit ranges away. That should no longer happen. Both rules need to be pinned by the marker-rule tests.

In FinishMarkerMove, the bHoldRightLimit branch sets fFitRightLim to the drop value and swaps the two limits if the left one is now greater. It then clamps the right limit to the meniscus or the bottom. If a swap happened, it also moves a positive left limit that lies below fMeniscus to fMeniscus + 0.005 and runs ApplyMeniscusRangeRule. I am dropping that special case and the `exchanged` flag. The exchange alone decides the result, so a drop at 5.95 gives a left limit of 5.95, and the right limit stays 6.2. The next drag of the left limit goes through its own rule, which puts it right of the meniscus again. So I accept a brief out-of-range left limit rather than silently moving the user's drop point.

Every meniscus and bottom range branch, both the shifted-range drops and the four bound drops, also sets bFitRangesSet = true. A dragged bound says nothing about fit ranges, so I remove those assignments. The tests should expect fFitLeftLim equal to 5.95 and bFitRangesSet to stay false after a lower meniscus bound is dropped above the upper one.